When the scrutiny (escrutar) window opens with no bets loaded, the prize summary box is blank. It should show the full summary from the start: 0 tickets, 0 bets, an amount of 0,00, and "-" for every category line, the non-winning lines and the refunds line. Opening the window should also show no message.

The ticket colours have no tests either. These are white or pink per cell, and grey, yellow or green for the two hit counters. Nothing stops a regression, such as blank columns of the last ticket keeping the colours or text of the previous ticket. Both behaviours need to be pinned down.

The initial-state test currently asserts that `txtPremios` is empty right after opening in mode 0. I want the window to always show the summary block, even with zero bets, so the user sees the layout immediately. The test therefore needs the exact expected text: the Boletos, Apuestas and Importe lines, the eight "Categ." lines, a dashed separator, the four "Sin premio" lines, another separator, and "Reintegros (x+1): -". The last line has no trailing newline. Comparing the whole string catches drift in spacing, the decimal comma, and the ordinal characters. I also assert that `interaccion->mostrados` is empty, so that producing this summary does not raise a dialog. Whatever produces the text probably also runs on open, and that path needs a look.

Colour is the other gap. The window paints each `QLabel` through its style sheet, so the test reads colour from there instead of from the palette. I use a small helper that matches "background: (#[0-9a-f]{6})" and returns the capture. The expected values come from `QColor::name()`, which yields lowercase `#rrggbb` and so fits the pattern: white, pink 255,192,192, grey 224,224,224, yellow 255,255,128, and green 192,255,192. Building them from `QColor` avoids hand-typed hex that could silently disagree with the code. The regex is static inside the lambda so it is compiled once. It needs the `QRegularExpression` include.

For data I reuse `escrutar_trece.txt`, which the file-loading test already uses, against the winning combination 1 2 3 4 5 + 6. For each of the six columns of ticket 1, I record a six-character pattern of hits (B) and misses (R) for the five numbers and the key, plus the expected counter colour. I check the 36 cells through `lblColumna[6*c+r]` and both `lblAciertosN` and `lblAciertosE`, which share one colour. The table covers all three bands: five hits give green, four give green, two give yellow, one gives grey, and none gives grey. So it exercises the 0–1, 2–3 and 4–5 boundaries without needing a column for every count.

The interesting edge case is the last ticket. Thirteen bets across six-column tickets leave only column 0 filled on ticket 3. After clicking `cmdUltimo`, that column's counter should be green, because it is "01 02 03 04 05 + 07", and its key cell should be pink. Columns 1 to 5 must be white with empty text, and so must their counters. This is where stale state would appear if the refresh only repainted filled columns. Ticket 1 had pink cells and green, yellow or grey counters in those positions, so jumping straight there makes the test meaningful.

I keep the colour test separate from the file-loading test. The loading test already moves through the tickets and takes a screenshot, and mixing colour assertions into it would blur what each one checks. The new test opens in mode 0, sets `interaccion->rutas`, clicks `cmdDesdeFichero`, and confirms `boletoActual()` is 1 before inspecting anything.

If the window currently leaves `txtPremios` blank with no bets, it needs to build the summary at construction time as well. The colour test should pass against the existing painting logic if that logic already clears blank columns. If it does not, this test exposes the problem, and the clearing belongs in the same refresh that fills the columns.